The program now keeps every edit as an undo step, and the Edit menu and toolbar get Undo and Redo commands. Those commands need icons that match the rest of the drawn icon set. Today the icon table has no drawing for them, so the actions would show blank. I want a pair of curved-arrow icons, one turning back for undo and one turning forward for redo, that fit the existing style.

The icons in this file are painted with QPainter into a 24-unit box and registered by name in the map that Drawings() returns. Entries like open_picture, save_picture and save_image_part each map to a small function. The new undo and redo actions will probably look up their icons by name, and there are no "undo" or "redo" entries yet. So I add two functions and register them under those keys. The redo arrow is the undo arrow mirrored, so I write one helper, DrawTurnArrow, that takes a flag. For the forward case it translates by 24 and scales x by -1. I do not keep two copies of the path. The save()/restore() pair makes sure the flip and the pen and brush do not leak into whatever the caller paints next.

The shape is a single closed path: a curved shaft running from the lower right round to the left, and an arrowhead with its tip at x 2.5. All points stay inside the 2.5 to 21.5 margins the other icons use. I stroke it with kBlue darkened by darker(150), using round caps and joins, and fill it with the existing Shade gradient so it matches the other icons. A test would check that Drawings() contains "undo" and "redo" and that each one paints something non-blank. It could also check that the two drawings mirror each other.